Two failures go by almost unseen today. When the device rejects a write with a Modbus exception, the status line gives the exception briefly, but the write is not retried and the next poll overwrites that status. The user can easily miss that the write never happened. Also, on RTU over a serial port the port opens whether or not a device is wired to it. If nothing answers, all the user gets is a run of timeouts. A refused write should leave a notice that stays until the user acts. A port where nothing answers should be reported once per connection, with a hint about what to check.

In ReportBadOutcome an exception reply records a BadException in program.responseStats. When ExceptionStatusText has text for the code, that text goes to the status field. A timeout records BadTimeout and sets kStatusTimeout. Both are plain status fields, so the next read replaces them. That is right for a read, which will be tried again. A refused write is not tried again, so its one status message is the only trace, and it is gone at the next poll. For writes I want ShowStatusNotice, which stays until the user acts. Reads keep their current treatment. The function code is buffer[7] with the exception bit masked off (0x7F). I pass it to WriteFunctionName, and an empty name means a read, so I return without a notice. ExceptionName may be empty for codes it does not know. In that case the message shows the number alone, with no dangling comma.

For the silent port I considered counting timeouts myself. SummariseResponseStats already has the totals since the connect or the clear, so I use those. The notice fires only when the transport is TransportRtuSerial and there have been no valid replies. Every bad outcome must have been a timeout. A CRC fault or an exception means some device is on the bus, and a different message would fit that. There must also be at least kSilentRequests timeouts, set to 3, so a single lost request does not raise it. The check sits only on the timeout path, which is the only outcome that can meet the condition. It goes both to the log in red and to a lasting notice. The notice names the port and asks about wiring, unit id, baud rate, parity and stop bits.

"Once" needs a flag, program.session.silenceTold. ConnectDone and ReconnectDone clear it. If the user clears the stats, the summary starts again from zero but the flag is not reset, so within one connection the notice stays told once. I should check that the session struct has this field, and that response_stats.h and value_types.h give me the summary and the name helpers.

Tests should cover these cases. Exactly three timeouts with no other replies on serial give one notice, and the fourth adds nothing. A single CRC fault among the timeouts stops the notice. TCP never triggers it. A reconnect arms it again. A write exception shows the notice, with and without a known exception name, and a read exception does not.